The grid picture's texts can collide. Tick centimetres, edge coordinates, curve angles, base-point names, the legend and the margin text are each placed as they are painted. Each is checked only against some of what came before, and sometimes not at all. A label can therefore sit on a curve, cover a point ring or a base mark, overlap a text painted later, or run off the page.

This is worse when an earlier family is laid over, and when a fix is drawn. I want every text placed wholly on the page and clear of all other texts, the curves, the rings and the base marks. A text that finds no such place should be left out rather than drawn over something.

Today the picture's texts are placed and painted in one pass, by separate painters. PaintTicks writes the centimetres of the south and west major ticks inside the board. It drops one only when it would cover a point mark, and returns the boxes it drew. PaintCurveLabels puts each angle beside its curve's longest piece. It skips a label that lands on a box already in the shared TBoxIndex, then adds its own. PaintBasePoint draws a triangle or a pointer and returns its box. PaintEdgeLabels avoids only the pointers. PaintMarginText and PaintLegend write the title, names, angles and legend with nothing to avoid. PaintFix adds its boxes to the index as well.

The cause is that each painter only knows what was registered before it, and only in part. Nothing tests a text against the curve lines themselves, and nothing tests it against the page's edge. So the outcome depends on paint order: a tick text can be overlapped by a curve label drawn after it, and an edge coordinate by the margin text.

Tuning the order or feeding more boxes into TBoxIndex would patch single cases, but the order dependence would stay. A curve's bounding box is also far too coarse to stand for the curve. I would rather place everything first. A plan holds the board, the drawn curves of both families, the fix, the base marks and one list of labels. Each label carries its kind, text, device box, and whether it reads upwards, is left-aligned, needs a paper ground under a pointer's line, or belongs to the earlier family. Every candidate is tested against the page, all labels already accepted, the curve spans, the point rings and the base marks, and dropped if none fits. Painting then just draws the plan.

Font metrics depend on the device's resolution, so placement takes the paint device. Placement also has to run before painting anything, so the colours drop out of it. TLegendEntry carries an Earlier flag instead of a QColor, and the painter picks kArcColor or kSecondArcColor. Because the plan keeps a pointer to the earlier run, it is valid only while that run lives, and I should say so.

Other code has to follow. The grid picture paints from the plan, and PaintTicks keeps only the tick lines. The separate painters in this header give way to the planned list, the fix becomes a drawing structure, and TBoxIndex is no longer needed here. Once painting is separate, it can probably draw only what meets a visible rectangle. The window layout with an overlay needs to know how far tick texts reach beyond the board and what gap a text keeps, so TickReach and TextGap should be shared. DrawnCurves should be shared too, so the planner and any other caller find the on-board pieces the same way. I still need to check every caller of the old painters.

The edge cases are upward-reading west tick texts, whose boxes are tall and narrow. Others are pointers running under their name, the earlier family's angles and legend lines, the fix's name, and a frame without true scale, which has no ticks at all. A test should pin these down. Every planned box lies within the page. No two boxes meet. No box crosses a curve span, a ring or a base mark. A crowded picture loses labels rather than overlapping them. The tick texts stay within the reach the layout reserves.